Several places build a shared object lazily with the same hand-written pattern: check under the lock, build the object with the lock released, then lock again and keep whichever was stored first. The NewUUID identifier does it through its own adopt-a-candidate helper. All of these copies should behave the same and be easy to review, so that a thread that loses the race never ends up with a second object.

Right now NewUUID::identifier, when it has no kept identifier to return, builds a fresh "uuid-" + createUUID() string before it calls adoptMade. adoptMade takes mutex_, keeps the candidate only if made_ is still empty, sets uuid_ and returns made_. So two threads racing both make a string, and the loser's string is thrown away. The network client, Reachability and CurlEngine each write their own version of the same check, unlock, build, relock steps. I want one shared makeOnce helper that takes the mutex, the slot and a factory, and puts this logic in one place. The other call sites are moving to it too.

For NewUUID, made_ becomes an optional string, because an empty string can no longer mean "nothing made yet". madeIdentifier calls makeOnce with a lambda that builds the string, then passes the result to setUuid. That sets uuid_ under its own lock, not inside the helper's critical section, so I should check that no ordering depends on doing it that way. A test should run two concurrent first calls and check that both get the same identifier, and that uuid_ matches it afterwards.